Every step of an agent socket call, such as reading the request and then sending the reply, currently goes through the socket worker pool. When a worker has gone to sleep on the condition variable, the next job has to wake it. On virtual machines each wake-up costs tens of microseconds, and that cost lands on every call. Calls that arrive in quick succession should be picked up without this wake-up latency, and the pool's behaviour when idle should stay as it is.

Today work() checks jobs_ under mutex_. If the queue is empty, the worker increments idle_ and sleeps in wake_.wait_for, with a 60s idle limit. submit() pushes the job and then notifies a sleeper, or spawns a thread if none is idle and threads_ is below maximumThreads. A call's steps come back to back, so a worker that has just finished almost always goes to sleep right before the next job arrives, and every call pays a full condition-variable wake-up.

My plan is for a worker that finds nothing queued to first spin briefly, about 100us, outside the lock. While it spins it polls an atomic queued_ that mirrors jobs_.size(). Both submit() and the pop in work() store that value with release ordering. I need the atomic because spinning on jobs_ would mean holding mutex_, which would stall submitters. The spinner counts itself in spinning_, which is guarded by mutex_. submit() skips the notify and the thread spawn when spinning_ >= jobs_.size(), since enough spinners are already watching to take the work. When the spin ends the worker relocks and decrements spinning_. If a spinner times out at the same moment a job arrives, it re-checks jobs_ under the lock before sleeping, so the job is not stranded. I use a pause instruction on x86 to keep the spin cheap. The header needs <atomic> and the two new members. A test should pin down that jobs submitted during the spin window still run, that bursts larger than the number of spinners still wake or spawn threads, and that an idle pool stops spinning after the window and sleeps.